When a break is recorded during a batch run, its detail only says where it was found. When a replay does not reproduce it, nothing is left to show what happened. Each break report should also carry the recent bus traffic leading up to it, requests and replies, so the failure can be diagnosed from the report alone.

Right now `Add` appends only the " [where]" tag to `b->detail` before pushing the break into `breaks_`. A break that shows up in a batch but won't come back on replay leaves almost nothing to work from. The bus already keeps a frame log, `w_->bus.FrameLog()`, with start and end times, direction and bytes. So the simplest fix is to read that log at the moment of the break and attach its tail to the detail. I'd rather do this than write a separate dump file or keep a second log in the checker. Both of those need more plumbing, and a separate file can drift apart from the break it belongs to.

I'll cap the tail at the last 24 frames so the detail stays readable. When the log is shorter than that, I take from index 0. Each frame becomes an indented line: the time range, "request" or "reply" depending on `fromMaster`, then the bytes in hex. I'll build it with `snprintf` into small fixed buffers. The header format has a bounded width and each hex byte takes three characters plus the terminator. One thing still needs a look: whether `FrameLog` returns a copy cheaply and whether it is safe to call mid-run. A test should check that a recorded break's detail holds the heading line and the right number of frame lines, both for a short log and for one longer than 24 frames.